Valuing positions for a report is slow because every period flow is read with its own statement per position. The issue, maturity, purchase and sale amounts each run once for every security, contract and client, so a large run does thousands of round trips. I want the flows of a whole chunk of positions read in one statement per flow kind, with each position's values then taken from those results. The values must match what the per-position statements give. A run that asks for the per-row statements must still behave exactly as it does today.

Right now `PeriodFlows` builds its four statements once per run and keeps them prepared. `step` then binds one `PositionKey`, runs the statement and hands the row to a `Work` callback that writes straight into `FlowValues`. The SQL is fixed to one position: `:SFVP`, `:IDPOG` and `:SFOSB`. The cost is one execution per position per flow kind. The statement builders can now produce either form from a `KeyShape` in `FlowOptions`. Per row they use placeholders. Per chunk they use key lists, return the key columns and group by client, security and contract. So this class needs to carry the shape and use whichever statement that shape produces.

I'll add `prepare(const PositionChunk&)`. It runs each set-based statement once for the chunk and stores one `FlowResult` per position in `chunkResults_`, keyed by `PositionIds`. `FlowResult` holds the raw columns: issue, maturity, TECAJ, trimmed SFGLVENT, purchase, commission, settlement costs and sale, with NULL read as 0 or empty. The per-position methods then fill `FlowValues` from that result in both modes. `step` takes either a position or a chunk pointer and calls a `Read` for each row. A new `result` helper either runs the position's own statement or looks the position up in the chunk map. I could instead cache `FlowValues` directly, but that would mean building the values in two places. Separating reading from valuing keeps the computation in one place for both modes.

Edge cases. A position with no flows produces no row in a grouped statement, so a missing key has to give a default `FlowResult`, zeros and empty unit, just as a NULL aggregate does per row. Calling `prepare` in per-row mode should do nothing. The map must be cleared on every chunk so values from one chunk never carry into the next. The euro-period PROVIZIJA_PSL/ZOZE column and the DB2 TECAJ column must come out the same way in both forms. The caller that walks chunks needs to call `prepare` before it values any position, which is still to check. A test should run one set of positions through both modes and assert the `FlowValues` are identical, including positions with no flows and a DB2 run.